The media player cannot change playback speed. Users want a lecture's audio or video to play faster or slower, for example at double speed to skim or at half speed to follow closely. The voice should keep its pitch where the engine can manage it. A speed chosen before any media is open should apply to whatever opens next. Changing the speed while media plays should take effect at once. Values that make no sense, such as zero, negative or non-finite numbers, should be ignored. The slide and page timeline has to keep pace with the chosen speed.

Today the Qt media engine wraps a QMediaPlayer and has volume and mute controls, but nothing for speed. Other parts of the project are gaining a rate on the player interfaces and on the stream players, so the engine needs SetRate and Rate as well. The difficulty is that the Qt player does not hold on to a rate. A playback rate set before the media starts playing is dropped, and setting the rate it believes it already has is ignored. Media that has just started can therefore run at normal speed while playbackRate() still reports the old value. Calling setPlaybackRate once in Open is not enough.

My plan is to store the wanted rate in FRate and track with FRateApplied whether the media that is playing actually runs at it. SetRate ignores non-finite and non-positive values. Otherwise it stores the value, passes it to the player, and counts it as applied only if we already report Playing. Update already works out the current state. Whenever that state is Playing and the rate is not yet applied, I hand the rate over again, going through 1 first so the engine does not treat it as unchanged. The one exception is when both the wanted rate and the player's rate are 1, where I skip this step. The flag has to drop back to false at every point where the next play starts afresh: in Open, in Stop, and on EndOfMedia. FRateApplied starts as true, so the default rate of 1 needs no action.

A contract test should compare this player with a second one playing at normal speed, rather than against the wall clock, because a busy machine slows both players alike. It should check that a rate set before opening is kept, and that a rate of 0 is ignored. It should check that playback runs at roughly double speed from the start. Finally, after a switch back to 1 and a settling period, since the engine seeks when the speed changes, it should check that the speed is roughly normal again.